Some lines in the platform contract tests don't match the project's formatting rules. One case entry in the link-writing test runs past the column limit on a single line. One EXPECT_FALSE in the device-name test is wrapped even though it fits on one line. Reformat both so the file passes the formatter unchanged and other changes don't pick up stray layout noise. Test behaviour must stay exactly the same.

This is layout only. In WritingAtANameHoldingALinkNeverWritesThroughIt, the "hard link, new file" case keeps its label, MakeHardLink and lambda on one line, which runs past the column limit. Its sibling cases already break after the link function and put the lambda on the next line. I'll wrap that entry the same way. In NamesOfDevicesAreNeverOpenedAsTheDevice, the EXPECT_FALSE on the Copy of a device name onto \data\dm.cfg has its "<< name" on a separate line. The formatter joins it into one line, so I'll do the same. The other files in this batch get the same treatment: switch cases split, long calls rewrapped, short statements joined. That all points to one set of formatting rules applied everywhere.

Nothing about what the tests do may change. The cases array keeps the same entries in the same order. The lambda still calls WriteFile with "new". The assertion still compares tree.Read against an empty string and streams the name on failure. No new test is needed. Running the formatter should leave the file untouched, and the suite should still build and pass as before.